The tiling code keeps its own private copies of the Earth radius and the degree/radian conversion factors. Other code probably defines the same values separately. They should come from one shared geodesy source, so the values cannot drift apart and results stay consistent across modules.

Inside its anonymous namespace, this file hard-codes kEarthRadius as 6371000.0, kDegToRad as 0.017453292519943295 and kRadToDeg as 57.29577951308232. The frames library, through frames/local_frame.h, probably exposes the same quantities already. If both places keep literals, a later edit to one of them silently breaks agreement between tiling and frame conversions. I'll include that header. I'll bring kDegToRad and kRadToDeg in with using-declarations so the existing call sites keep compiling unchanged. I'll keep kEarthRadius as a local alias of frames::kEarthRadiusM, so its name inside this file stays the same. Renaming every use seems like needless churn.

I still need to check that the frames values match the old literals exactly, especially that the radius is 6371000 metres and not some other datum. Otherwise tile math shifts. I also need to check that the tiling target links against or includes the frames library. A test should pin a known lat/lon-to-tile result, so any change in the constants shows up.